When the reminder editor saves a reminder, it writes to the server but never tells the host that ATIVPESSOAL changed. The host's cached copy therefore goes stale until something else refreshes it. Every successful write from the editor, whether a single reminder, a series, or the rollback of a series, should bring the host's copy up to date.

Today the editor's after-post handlers, cdsAuxAFazerAfterPost and cdsAuxDescAfterPost, call gateway().SetAfazer and SetDescAFazer with false as the cache-refresh argument. sendSeries and removeLandedSeries do the same. So the gateway never triggers AtualizaLocalCache on the host, and the host keeps an outdated ATIVPESSOAL. I plan to pass true at every one of these call sites. That covers removeLandedSeries as well, because taking landed rows back is also a write the host has to see. A single named constant, kRefreshHostCache, with a short comment saying why it exists, reads better than five bare `true`s and keeps the call sites consistent. I also considered one refresh at the end of a save, but the existing gateway flag already does the refresh per write, so I will use it.

The NewSingleReminder test now compares only server call names via serverCallsSince(). That filter probably does not show host calls. I will collect calls matching "Get", "Set" and "AtualizaLocalCache" through TakeCalls and strip the argument part after '('. The test should then pin the order: GetPrxAtivPessoal, SetAfazer, AtualizaLocalCache, SetDescAFazer, AtualizaLocalCache, GetAFazer. This shows that each write is followed by its own refresh, before the closing read.